Backing up the history database leaves a mess and changes file permissions. If a backup is killed midway, its half-written part file, and any journal beside it, stay in the backup folder for good. A failed copy also leaves that journal behind. Worse, a finished backup ends up readable only by its owner, even when it replaces a file the user had made group- or world-readable. I want killed backups cleaned up by the next one. I want a replaced backup to keep its old permissions, and a new backup to get the permissions any new file of the user's would get.

Today BackupHistoryDb builds the copy in a temporary file beside the target. TemporaryBeside makes it with mkstemp on the target name plus ".part-XXXXXX". CopyWithOwnersRows fills it, and rename moves it over the target. On an exception only the part file is unlinked. mkstemp always creates its file with mode 0600, and rename carries that mode along. So every backup lands as 0600, whatever the user had before or whatever their umask says. If the process dies between mkstemp and rename, nothing ever removes the part file. The copy probably goes through SQLite, so there can also be a "-journal" file next to the part, and the failure path leaves that behind as well.

For the mode, I stat the target just before renaming. If it exists, I keep its st_mode masked to 07777. If not, I use what a fresh file would get: 0666 less the umask. Reading the umask through umask() means setting it and setting it back, which races with other threads creating files. So instead I parse the "Umask:" line of /proc/self/status as octal, and fall back to 0644 if that line can't be found. I chmod the part before the rename. A chmod failure goes down the same error path as a rename failure: it reports errno against the backup file and unlinks the part.

For leftovers, I sweep the target's parent folder before making the new temporary. A file counts as a leftover when its name holds ".part-" (found with rfind) followed by exactly six characters, optionally with "-journal" after them. Its last write time must also be more than a minute old. The age check keeps me from deleting the part of a backup that is running right now. The length check keeps unrelated names that happen to contain ".part-" out of the sweep. The sweep covers the whole folder, so leftovers of backups to other targets in the same folder go too. Errors during the sweep are ignored, because cleanup must never make a backup fail. To share the ".part-" spelling between the sweep and TemporaryBeside, I put it in one constant. In the catch block I also unlink part + "-journal".

Edge cases to keep in mind. A stat failure other than "not found" also falls back to the umask mode. The sweep doesn't check that the six characters look like mkstemp output. Directory iteration failing on a missing folder is harmless, because the earlier check has already made sure the target can be written.

Tests should cover several things. Replacing an existing 0644 backup leaves it 0644. A first backup under a set umask gets 0666 with that umask applied. A part file and its journal older than a minute are removed. A fresh part file, and a name with a different tail length, survive. After a forced copy failure, neither the part nor its journal remains.